The KeenSpend link tests always register the ERP as the embedded database: a hard-coded "sqlite" connection to orvanta.db with the password "db-secret". With CORVANE_TEST_ERP=tds-sim set, the other suites already reach their SQL Server databases through tds-sim. These tests ignore that and keep testing only the embedded path. They should follow the same switch, so that the run and check scenarios, including the failing-connection cases and the check's "접속 성공" line, also pass against tds-sim. That gives real ODBC/FreeTDS coverage of this link without writing its scenarios twice.

Right now every KeenSpend test builds its connection by hand. The entry is kDbName, "MS-SQL", "sqlite", no port, "orvanta.db", "sa", "db-secret". The failure tests add a "분실 ERP" entry pointing at "missing/none.db" the same way. The development-mode test then checks that "db-secret" never shows up in the trace. The check test expects the literal line "[정상] 본사 ERP (MS-SQL sqlite orvanta.db): 접속 성공". All of these assume the embedded engine. When OrvantaEnv starts a tds-sim, these tests still write an address that never reaches it.

OrvantaEnv already owns the tds-sim process (created through TdsSimWhenAsked) and the ERP credentials kErpLogin and kErpPassword. SetSites already maps an embedded file of the folder to the server's address through DatabaseAddress. So the natural move is for the environment to hand out connections too: Env.Connection(name, dbFile), defaulting to orvanta.db. It returns "MS-SQL" with whatever Ip, Port and DbName DatabaseAddress resolves, plus the shared login and password. I don't want each test to branch on whether tds-sim runs. The batch test does something similar with its own SqlConnection helper, but this fixture has Env, so the helper belongs there. The credentials then come out of the anonymous namespace so the tests can name kErpPassword.

The Firebird entries ("장부 ERP", "FIRE BIRD", 127.0.0.1:3050) stay as written. They exist to be the kind this link cannot serve, and tds-sim has nothing to do with them. The "분실 ERP" case needs care. With tds-sim, "missing/none.db" has to stay unreachable. It contains a slash, and the old SetSites mapping refused names with '/'. I expect DatabaseAddress still leaves such a file untouched, or at least yields a database tds-sim cannot open. Either way the run should still log "분실 ERP : DB연결 실패". I should confirm that in DatabaseAddress before relying on it.

The secret check in development mode should test for the password actually used. That is kErpPassword, which is now "pw;with'quote" rather than "db-secret". The quote and semicolon make it a more telling value to keep out of the trace. I leave "pellomy-secret" as it is.

The check output depends on the address. From the expected text, the embedded form reads "MS-SQL sqlite orvanta.db". I'll build the expected line from the connection instead: kDbName, then "(MS-SQL ", the IP, a comma and the port only when a port is set, a space and the DB name, then "): 접속 성공". With an empty port that matches the current line exactly. I'm assuming the check prints server and port with a comma as SQL Server addresses usually read, and I need to confirm that against the check's formatting. Since one entry is now a std::string, the loop over expected lines moves from const char* to std::string.

Each test should keep pinning the same behaviour on both engines: the run succeeds and traces the expected stage lines, no password leaks into the trace, an unreachable or unsupported connection fails the run with its message, and the check reports the address the installation really uses. The header comment of the fixture should say that the database is the embedded engine, or tds-sim with CORVANE_TEST_ERP=tds-sim.